The main window builds and wires its whole toolbar band itself, so its header carries seven tool button members plus the band and bar. Tests can only reach the buttons by looking them up through object names. I want the toolbar to be its own part of the window, with a typed accessor the tests can use. That would slim the window and make the toolbar easier to test.

Today MainWindow::buildLayout calls buildToolBar, which creates toolBand, toolBar and the buttons translucencyButton through exitButton using addToolButton. nameControls then gives each button its object name. The test helper MainControls finds them again by string through controlOf, and that string lookup is the only link the tests have to the buttons. I'm moving the toolbar into its own widget class that owns the buttons and returns them through accessors. The window keeps one pointer, m_toolBar, offers a public toolBar() getter, and wires the signals in a separate connectToolBar step. I prefer this to leaving the buttons inside the window and just adding getters, because that would keep the window as large as it is now.

Once the buttons no longer live on the window, the button entries have to come out of nameControls and out of MainControls. Every test that used controls(w).visitByIpButton or its siblings switches to w.toolBar()->…(). That includes the visit-by-IP tests here, the toggle, order and hint tests, and the favourites click. The existing tests should still pin down the same things: button captions, order, hints, checkable state, and the visit-by-IP behaviour, including the "不在线！" dialog when the host doesn't resolve.